Pasting many records into a folder in one batch is slow because every record's move is described in the move journal and synced to disk on its own before its first file moves. A paste of hundreds of records costs hundreds of syncs. The batch should be able to describe the coming moves of the next several records up front and write them to disk with one sync, before the first of them moves. Protection against a kill must stay as it is. A record whose move was described ahead but never begun must stay where it is after recovery, and nothing about it should be reported.

Today moveMembers calls describeMove, which asks the journal to describe the move and then calls MoveJournal::add. That add writes the entry and immediately fdatasyncs it, or fsyncs it plus the folder the first time. So each record in a batch pays its own sync. The sync is needed so a kill mid-move can be put right. But nothing requires one sync per entry, as long as every entry is durable before its files start moving. The journal work splits add into addAhead (write only, marking the journal unsettled) and settle (sync if unsettled). add keeps its old behaviour as addAhead followed by settle.

On the group side I add describeMoveTo(targetFolder). With a batch, it resolves the target's HeldFolder and first calls finishCutMoves, as moveTo does, since the group may be listed again. It then describes the move with the identity rename and ahead set, so nothing is synced. Finally it records in the batch's m_movesAhead, keyed by the source folder identity and the record file name, the target identity and the member names at that time. It returns false, and moveTo describes the move as before, when there is no batch, no record file, the target is not open, the target is the group's own folder, or the description fails. describeMove now returns a bool so this can be told. The "not described" debug line is kept only for the non-ahead path, because moveTo will still try again.

In moveMembers I call takeMoveAhead(to) before deciding whether to describe. It removes the stored entry either way. It then accepts the entry only if the target identity and the member list still match, and journal().settle() succeeds. That one settle makes durable every entry written ahead so far, which is the point: the first moveTo of a burst syncs them all. If the folder or files changed since, describeMove runs again normally. The stale ahead entry stays in the journal, and probably recovery treats a described but unbegun move as nothing to undo. That has to hold, so I rely on the recovery code and test it rather than assume it. I would rather keep the old per-move describe as the fallback than try to patch stale entries. Move construction and assignment of MoveJournal must carry m_unsettled, and keep() must reset it.

The killed-move test gains a data row where the paste creates each group and calls describeMoveTo on it (a third record 102 included), then moves them all. The kill happens in record 101. The test should pin that 100 and 101 are put right exactly as in the per-move row, and that 102, described but never reached, stays untouched in From with nothing reported.